Saving a file atomically fails when the target's name is long. The hidden temporary file placed beside the target is named after the target plus a suffix, so a name close to the file system's limit pushes the temporary name past that limit, and the write errors out even though the target name itself is valid. Writing a settings file with a name of about 250 characters should succeed and leave only the target behind. The temporary-name logic should also be reusable by other code that needs a fresh file beside a target.

Right now TempFile::create builds the temporary name inline. It is a dot, the full target filename, ".tmp", the process id, a dash and a counter that goes up on each call. It then opens that path with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. The full target name is always kept, so the suffix is added on top of it. When the target name is already near NAME_MAX, open probably fails with a name-too-long error. Since that is not EEXIST, create returns it at once and WriteFileAtomically fails. SyncFolderOf repeats the same parent-or-"." logic that create uses to find the folder.

I want to pull this into a free function, CreateFileBeside(target, tag, fd, created), and declare it in the header so other writers can make a hidden sibling file with their own tag. TempFile::create then calls it with "tmp" and keeps the returned path. The parent-or-"." choice becomes FolderOf, which SyncFolderOf uses as well, so the rule lives in one place. For the length limit I ask pathconf(_PC_NAME_MAX) on the folder. If it reports nothing usable, meaning the result is not positive, I fall back to 255.

The question is what to shorten. The counter and pid are what make the name unique, so I keep them whole and cut the target's name instead. I build the tail of dot, tag, pid, dash and counter first. The room left for the target name is the limit minus the tail length minus one for the leading dot, or zero if the tail alone is too long. Then I take that many bytes of the target name. A cut can land inside a multi-byte UTF-8 character. I think that is acceptable, because the file is only ever renamed over the target and never shown, and I'll say so in a comment. I also add O_NOFOLLOW to the open flags. With O_EXCL a link at that name already makes the open fail, so this mostly records the intent that the header comment describes.

Edge cases: a target with no parent path resolves to ".". If the tail alone reaches the limit, room is zero, the name is just the dot and the tail, and open reports whatever the file system says. Retries still advance the counter, so the tail can grow by a digit between attempts. That is why the tail and room are worked out again on every attempt rather than once. Errors other than EEXIST are still returned immediately, and running out of attempts still gives file_exists.

For the test, I write to a target whose name is 250 'n' characters plus ".ini", which is 254 bytes. The test expects WriteFileAtomically to succeed, the target to read back "new", and the folder to hold exactly one entry, so that no truncated temporary file is left behind. The existing atomic-write cases should keep passing unchanged, since short names are not cut.